Renaming an item and creating a folder in the file explorer behave slightly differently depending on where they start: inline rename, the new-folder command, or a scripted action. Each path reloads the folder, reselects the item and sets the status its own way, and the rename paths guess the new name by trimming the typed text instead of using the path the operation actually produced. All three should reload, select the real resulting item and show the same status.

Today commit_rename, the dispatched rename_action, new_folder_action and the new_folder command each call rename_item or create_folder themselves, then refresh, select_only and set_status. The rename paths reselect source.parent_path() / trimmed text, which misses the item whenever rename_item settles on a name that differs from the trimmed input. Both helpers already return the resulting path, so the explorer should select that.

I'll give the widget one reload-and-select helper plus two public operations, one to rename a listed entry and one to create a folder in the shown folder. Each returns std::expected<void, std::string> so callers keep their own error wording: commit_rename wraps it in files-rename-failed, the dispatcher passes it through as a DispatchError, and the command uses files-new-folder-failed. Creation takes a flag for beginning the rename afterwards, and it only does so when the new folder is actually found in the listing. The dispatcher and the command file then drop the fileops includes they no longer use. While here, I'll turn route_to_rename into a bool, since handle_event only ever turns its result into Consumed. I'll also drop pending_new_name and the rename_field accessors as unused mirrors of the field, after checking that nothing else reads them.

Tests should pin down that a rename with surrounding whitespace ends with the renamed item selected alone and the "renamed" status, on both the inline and dispatched paths. The new-folder command should leave the folder selected with its rename begun, while the dispatched new folder should not begin one. A failure should leave each caller's own message.